The 5-cube centre solver cannot finish the centres. It stops after axis 0's pieces are split between their two faces. The caller then drops the end or leaves it to a weaker fallback, so the centres of axes 1 and 2 are never placed optimally. The searched solutions should run all the way to solved centres, with bounded search effort.

In the header, OrbitTables holds pruning tables for the first, second and third stages and for the split, each with an index function, and all but the first return -1 when a spin leaves an axis. Nothing yet covers the end state: axis 0 finished, every colour on its own axis, and axes 1 and 2 still to sort onto their faces. I add a table and an index for that state. The index ranks only axisPlaces[1] and axisPlaces[2], which is 70 x 70. It is multiplied by the 4 middle-centre arrangements from keepsAxes that keep every axis, or by 1 when the orbit has a single spin. Like the other index functions, it returns -1 when the spin leaves an axis.

The move set is the other axes' faces by quarters plus axis 0's inner and middle layers by halves. That keeps axis 0 solved and every colour on its axis.

The build code fills the table only for n == 5. The stage list also has to grow to cover this stage. It takes the maximum of the two orbits' bounds. The caller should give finishing a share of the work budget and fall back greedily when a 5-cube end runs out.

A test should check that the goal state has index 0 and distance 0. It should also check that a spin which breaks an axis gives -1.